The same degrees-and-minutes angle gives different values depending on where it is typed. The angle boxes, the ask-angle prompt and the sweep list each apply their own sign rule, so entries like "-0" with "30", or a stray minus in the minutes, come out differently. The plot's "Angle =" label drops the sign of small negative angles. I want one consistent reading and writing of such angles everywhere.

Today `ReadBoxes` takes the sign from the trimmed degree text's leading '-' and adds `sign * minutes / 60`, so a negative minutes entry still subtracts. `AskAngle` calls the angle negative if '-' appears anywhere in the degree text, so an exponent such as "1e-3" flips it. The sweep list's `AngleOf` instead adds the absolute values and applies the leading sign. `SweepTable::Angles` inlines a similar rule, and `AngleText` in the plot frame truncates, so -0.5 prints as "0 o 30.0". Rather than patch each copy, I am moving the rule into `model/Angles.h`. `AngleFromDegreesAndMinutes` parses two strings and returns nullopt on bad input, `CombineDegreesAndMinutes` handles already-parsed numbers with an explicit sign, and `DegreesAndMinutes` moves there from the sweep table header so the plot label can reuse its rounding.

In `ReadBoxes` I dereference the optional directly because degrees and minutes have already been validated. I still need to check that the earlier parse accepts exactly what the helper accepts, or that dereference could fail. In `AskAngle` the error message still names the degree field if it fails to parse, and the minutes otherwise. Blank minutes must count as zero, as `AskAngle` did with "0" and `AngleOf` with `IsBlank`. Tests should cover "-0"/"30" giving -0.5, "1"/"-30", "1e-3" staying positive, leading blanks, blank minutes, and that `AngleText` shows the sign for -0.5 and never "60.0" minutes.